Opening an archive whose index file is enormous should fail with a clear reason instead of trying to load it. Today every record is allocated up front, whatever the file's size, so a huge or bogus index can use up memory before anything else is checked. Users need to be told plainly why the archive was refused.

Archive::open divides the index file's size by kIndexRecordSize to get a record count. It then calls entries.assign with count plus one, so memory use grows directly with the file's size and there is no upper bound. I am adding a cap, kMaxIndexRecords, and checking the count against it before the assign. Over the cap, open sets an error that gives both numbers and the rough memory cost per record, clears base_path as the refusal just before it does, and returns 0. Checking the count rather than the raw byte size keeps the message in the units the user reads. The cap sits next to the other archive limits so callers can see it.

In the open tests, I add a "huge" pair to the RefusesWhatItCannotRead table: an empty huge.bin and a huge.idx made sparse with truncate_file to 32 × (kMaxIndexRecords + 1) bytes. The file costs almost nothing on disk, and the test stays fast. The expected text pins the exact counts, 1048577 records against the 1048576 allowed, so an off-by-one in the count would be caught. The test needs archive/file_io.h for truncate_file.